The backup code and its tests do not match the project's formatter. Many lines run past the line limit, short switch cases sit on one line, and the wrapped list of restorable setting keys is misaligned, so a formatting check fails on these files. I want the backup module, its header, the backup tests and the backup route tests to come out exactly as the formatter writes them, with no change in behaviour. The file-form test should also stay readable once it is wrapped.

The backup tests, the backup source, its header and the route tests have drifted from the formatter's output. Long initialisers, the refusal case table, lambda-bearing arguments, one-line switch cases in the Mutator and in append_canonical_text, and single-line helpers such as change_everything all run past the line limit or use a layout the formatter rewrites. The continuation line of RESTORABLE_SETTINGS is also one column off. None of this is a behaviour problem. It is noise that makes a formatting check fail and makes later changes to these files produce unrelated whitespace churn.

The straightforward fix is to let the formatter rewrite these files and accept its output. That covers the case table in RefusalsNameTheFirstFailedTestAndChangeNothing, the replacements vector in Mutator::structural, the settings initialiser in OnlyRestorableTextSettingsAndKnownChatsAreWritten, the switch statements and the long constant such as BAD_SIGNATURE. I don't hand-tune any of it, because a hand layout would just be undone the next time the formatter runs. Some of the results, such as one replacement per line in that vector, are longer than I would write by hand, but they are stable.

One spot needs more than whitespace. In FileFormAndRoundTripOnTheSameAccount, the expected document is a chain of adjacent string literals with created_at and signature spliced in by operator+ partway through. Once that is wrapped, the formatter will probably break the concatenation in awkward places, and the expected text stops reading like the file it describes. It also reads better if any failure prints fixed markers instead of values that change on every run. So I take a copy of the file and replace the captured created_at and signature with "<created_at>" and "<signature>". I then compare that copy against one uninterrupted run of literals, one line of the document per source line.

I checked that this loses no coverage. Both values are captured by the regex_search assertions before the replacement, and those are ASSERT_TRUE, so find cannot come back empty and replace cannot be handed npos. The signature still gets its own check through backup_signature against the parsed payload, and that check still uses the original file, not the copy. The regexes still demand a 64-digit lowercase hex signature. find takes the first occurrence. The timestamp appears only in its own member, and a 64-hex-digit string is most likely unique in the document, so each placeholder lands where it belongs. If either value ever appeared twice, the comparison would fail loudly, not pass by accident.

Beyond the test file, the same formatting pass touches the backup implementation, its header and the backup route test table. These are purely layout changes. The message strings, the escapes emitted for each control character, the sort in append_canonical, and the case names and expected answers all stay as they are. I need to read each rewritten switch to confirm every break survived, because dropping one there would change the canonical bytes that get signed.

There is nothing new to pin down in tests, since behaviour must not move. The whole backup suite, including the mutation test and the refusal table, should pass as before. The formatter run over these files should then report no differences. The file-form test now asserts the exact layout with placeholders and still checks the signature independently.